The record-queue walk and the scan window each buffer their own large reads of a file, and the window returns nothing for a read near a shortened file's end even though the file still holds those bytes. I want one shared read-ahead behaviour for both, so those bytes come back.

Today CRecordQueueFile keeps a CFilePieces in pieces_ for its walk. That class hands out parts of one large piece while they lie inside it, and reads another piece when a part runs past the piece's end. CFileWindow does the same job with its own Fill, buffer_ and bufferStart_. Its scan test expects an empty result at offset 3400 when the file ends before the scan's length, although the file still holds those bytes. Rather than fix Fill as well, I am giving CFileWindow the walk's reader. The old name reads as walk-specific, so I am renaming the class to CFileReadAhead, together with its header, source and test. The At, Forget and Release behaviour stays as it is.

In this file that means only the include and the type of pieces_. I am keeping the member name so the walk code does not change. The FileWindow test should now expect the bytes at 3400, an empty result at 3498, which is inside the scan's length but past the file's end, and Failed() afterwards. The walk tests only need renaming.